Screen reader users cannot tell which value a text field on the record page holds, because the fields have no spoken name. A disabled field may also hide its text from them. Each bound edit should announce its field's caption and keep its text readable while disabled.

Today RecordPage::BindEdit wires a QLineEdit to a record field: typed text and spinner steps are folded into edits, and text the field refuses is not stored. Nothing gives the edit an accessible name. A screen reader therefore announces only "edit", and the visible label beside it is not tied to it. BindEdit is the one place every record field passes through, and it already receives the field index and has the section in section_. So I name the edit there from the rule info, with FieldCaption(rules::InfoOf(section_, field)). That keeps the spoken name the same as the caption the rules give the field, and no separate string has to drift. The same helpers are being applied on the Cosmic, Units and Advances pages, so the pages stay consistent. Naming each widget by hand at its creation site would duplicate the captions.

I also call KeepTextWhileDisabled on the edit, so that a disabled field still exposes its value. That matters when no record is selected or a field does not apply. The helper's exact behaviour is in the shared accessibility code, which I should check.

A test should pin down three things. First, the accessible name of a bound edit equals the field caption. Second, the value stays readable after the edit is disabled. Third, editing and refusal behave as before.